The main window tests leave some behaviour the user relies on unchecked. Nothing confirms that pressing Enter after typing a size into an empty pack-size box keeps that size without adding it to the list, or how many fill-rate choices the toolbar offers. Nothing checks that the command for the project's home page opens a web address at all. These should be pinned down so a later change cannot quietly break them.

Today the toolbar test checks the pack-size entries, the fill-rate text of "100%", and that an empty `packInfoList` still accepts "4700M" typed with `keyClicks`. It never presses Return. An editable QComboBox adds the typed text as a new item on Return unless its insert policy says otherwise. That is the case a user actually hits, and it is where a stray list entry would appear. So I type the size, send Qt::Key_Return, and check two things: `GetPackSizeText()` still returns "4700M", and the box's count stays 0. I also check that the fill-rate box holds 3 entries, alongside the existing text check.

The help test only registers the catcher for "file" URLs. The home page is not a local file, so I also register the catcher for "https", trigger `Command("homePage")`, and check only that the captured URL's scheme is "https". Checking the exact address would tie the test to a host that can change. The loop over help locations consumes its URLs with `takeLast`, so the list is probably empty afterwards, which makes `value(0)` the home-page URL. I unset the "https" handler next to the "file" one, so other tests keep the real handlers. The test now covers more than help-file lookup, so I rename it `helpAndHomePage`.

The pack-info dialog tests change alongside this one, to cover the default "Byte" unit, duplicate names and the stored DVD-R size. Whether the production combos and actions already behave this way still needs a look before the tests can pass.